When the built-in Rodevu engine opens a protected statement and the password is wrong, empty or cancelled, the user sees only that the file has no text. The user then looks for a scanned document and does not suspect the password. The built-in engine should report "Password required or incorrect password", as the PDFium engine does. Other open failures should still give no pages quietly.

Today OpenFile opens the file with an empty password. If the facade reports kDAErrorBadPassword, it asks once through AskPDFPassword and tries the answer. If that open also fails, or the user cancels, it returns 0. Parse then gives no pages and no error, the same result as a missing or unreadable file. So the caller reports a file without text. PDFium already raises an error for this case, and the window should treat both engines the same. The simplest route is to raise pdfium::EPdfError with FPDF_ERR_PASSWORD, using its stock message, from OpenFile. I will not invent a separate error path.

The tricky part is deciding which failures count. If the first open fails for a reason other than a bad password, I return 0 at once, as before. Cancelling leaves the code as bad-password and raises; an empty answer is tried like any other answer. If the second open fails, I raise only when the facade again reports a bad password. Any other code, such as 411, stays a quiet 0. The header comments on Parse and OpenFile need updating. Tests should pin down the message text, the error code, a single prompt, and the list of passwords tried in each case.